A handle kept past its emitter's unload, or past Magic_DestroyAll, can end up naming a different, newly loaded emitter, because handles get reused. Calls through a stale handle should do nothing rather than quietly act on an unrelated emitter. After Magic_DestroyAll, atlas indices should count from 0 again.

Today Store looks for the first null place in the vector and puts the new item there, so handle h, which is place h - 1, can be given out again once its emitter is unloaded. Magic_DestroyAll goes further and replaces the whole library with a fresh SLibrary. The emitters and files vectors start empty again, so the very next load gets handle 1 once more. A caller that keeps an old handle by mistake then drives whatever emitter was loaded later in its place.

I'll make Store always append, so a place is never taken again. Magic_DestroyAll will reset each emitter and file pointer in place instead of rebuilding the library. The vectors keep their length, and a stale handle lands on a null place and acts as unknown. Atlas count still goes back to 0 there. The cost is that the vectors only grow, which I accept for the clear behaviour. The header comment should now say that handles are never given twice. A test should keep two handles, call Magic_DestroyAll, load two new emitters, and then unload the old handles. Both new emitters must still answer to the name "Spark".